The app starts with Qt's default look: no app fonts, palette or style sheet are in place when the root widget is created. The light theme should be applied once at start-up, so that every screen and widget built afterwards is styled consistently from the first frame.

Right now norvelanta_app_main checks with qobject_cast that a QApplication exists and returns nullptr if it does not, but it discards the pointer. It then builds a Norvelanta and calls start(). Nothing sets fonts, a palette or a style sheet, so widgets such as AppAppBar, which read AppTheme::current().appBar for their height, colours and title style, probably sit on top of Qt's default styling. The theme has to be installed on the application itself.

I will keep the cast result as app and call AppTheme::apply(*app) before the root widget is constructed, so widgets take the theme as they are built. The early return without a QApplication stays as it is. Putting the call inside the existing try means a theme failure is handled on the same path as a start-up failure. A test should check that after norvelanta_app_main the application's palette and style sheet are the themed ones, and that it still returns nullptr when no QApplication exists.